When another workstation is in the middle of changing a price row that the bulk price change ("alterar vários preços") also needs, the bulk run should not fail straight away on the locked row. It should wait for that workstation to finish. If the other side rolls back, the bulk change should go through and report "Preços alterados com sucesso". If the other side commits, the whole bulk change should be undone and the user told about the update conflict. The listed products should stay on screen so the user can try again. Without this, concurrent edits across workstations give confusing or partial results.

The bulk change in TF_AltVariosPrecos runs an update on TABELA_PRECO that starts with setting VLR_PRC_ULTIMO, for every listed row, inside one transaction. I still need to check how that transaction is opened. My guess is that it does not wait on locks, or that a lock error is not handled in a way that leaves the database and the form consistent. A row held by another workstation is an ordinary situation in a multi-user shop. So the wanted behaviour is to wait and then react to how the other transaction ends, not to fail the moment the lock is hit.

I'd rather wait than retry in a loop on our side. With waiting, the database itself tells us the outcome. A rollback lets our update proceed normally. A commit gives an "update conflicts" error, and then our already-applied changes to other rows have to be rolled back too, so the user never gets a half-applied bulk change. That error message goes to the user unchanged, as a single dialog. btnProcessar has to stay enabled and the query result has to stay loaded, so a second attempt needs no new search. Besides the transaction mode, the error path in the processing code probably needs a look: it must roll back, report once, and not clear the list.

The test has to create the contention for real. A second connection from db.connection() starts a transaction and changes PER_DESC to 4 on product 3, packaging 0, in table 2, which is the first listed row. A separate thread with its own connection polls MON$STATEMENTS for an active statement starting with the bulk update's text, and then commits or rolls back the other connection. The poll is capped at 500 tries of 10 ms, so a build that never blocks still lets the test finish instead of hanging. The thread is joined after processa returns.

Both outcomes run in one test, with a SCOPED_TRACE for each. In every case exactly one message is expected. On commit, the message contains "update conflicts". Product 3 keeps its old VLR_PRECO_AVISTA with PER_DESC 4.000, and product 1 is untouched, which proves the full rollback. The process button is still enabled. On rollback, the success text appears. Product 3's VLR_PRC_ULTIMO equals its previous cash price, and PER_DESC is back to 3.000. Product 1's price has changed. The test file needs <thread> and <chrono> for this.